When a saved game's statistics are inconsistent, the save check should refuse it as damaged, as it already does for a bad tick or a bad path node. Two cases need catching: a day's record that is out of order relative to the game's current day, and a negative statistic value. Otherwise a corrupted history loads silently.

The test AGameThatCouldNotRunIsRefusedAsDamaged already runs a table of corruptions. Each entry pairs a lambda that breaks the game with the message the refusal should contain, such as "a tick of -1" or the out-of-range path node. Statistics have no entry yet, so I add two. The first records day 1 with a single default factionTotals while the game is still on day 0. It expects "statistics of day 1 out of order, after the game's day 0 or for 1 factions". That wording joins two conditions, wrong ordering and a faction count that does not match, in one message. The second advances to a valid state: currentGameTick 120 and gameTime one full SECONDS_PER_DAY, so day 1 is legitimate there. It then records a factionTotals whose fourth field is -1 and expects "a statistic of -1".

Keeping the first case on an untouched day-0 game isolates the ordering check. The second case moves time forward so that only the negative value can trip the check. The validation in the game code probably needs these two checks and messages, and I still need to look at that. The comment in the fuzzer is clarified as well, so it says that raiders are new units walking all game long.